When tagloom rewrites a photo in a shared folder and the writer is not the photo's owner, the rewritten file loses its group. It ends up with the writer's own group, so other members of the shared group can lose access. The rewritten photo should keep its original group whenever the writer belongs to that group, even though its owner cannot be kept.

Today `File::setOwnerIfAllowed` makes one `fchown` call with both the old owner and the old group. It quietly accepts EPERM. For an ordinary user rewriting another user's photo that call fails with EPERM, because the owner cannot be handed to someone else. Because the call is all-or-nothing, the group is dropped along with the owner. Yet a member of the photo's group is allowed to set that group on a file they own.

So I'll keep the first attempt, which still works when running as root or as the owner. Any error other than EPERM stays fatal. On EPERM I'll retry `fchown` with uid -1 to change only the group, and tolerate EPERM again for writers outside the group. I'm choosing a retry over checking group membership up front, because the kernel's answer covers supplementary groups without duplicating the logic.

Testing this needs a run as a user with a supplementary group. The `runAs` fixture therefore has to accept a third field, "uid:gid:group", and pass that group to `setgroups`. The test should pin down that the rewritten file keeps gid 100 and mode 0664 after being rewritten by nobody.